Reading the driver's frame requests is unreliable. If one record fails, the output table is rebuilt without that client, and the read still reports success as long as any other record came back. That client then gets no pictures until the driver signals again, which may never happen. Short answers from the driver are taken as real data. A read that finds no clients reports failure, so the caller cannot tell "nobody is asking" from "the driver did not answer." The camera is also started for requests the pipeline cannot serve. Each read should either succeed completely or leave everything as it was, and it should say clearly which of these happened.

Today QueryFrameInfo opens the driver device and asks for the request count. It then sets the start flag and clears the pipeline's output formats before it has read a single record. The record loop skips any record whose call fails and carries on. hr is overwritten with S_OK by each successful record, so a later good record hides an earlier failure. Neither ioctl checks dwBufferSizeReturned, so a short answer leaves whatever the buffer already held and is treated as real data. When the count is zero the loop never runs and hr stays E_FAIL. "No clients" therefore looks exactly like a failed read. On the early failure paths *pbNeedStartCapture is never written.

The root problem is that the function changes shared state while the read is still in progress. Once ClearOutputFormats has run, any failure partway through leaves a table with clients missing. The worker cannot repair that, because the driver will not signal again for a change it already reported. I want the whole read to happen before anything is touched. I'll split the work into a count read and a records read that collects every FrameInfo into a vector and returns at the first failed or short record. The device handle is closed in one place, and a failure at that point returns without clearing the table or resetting ReadNextSampleEvent. This matches what the old comment already promised for a failed count. I considered keeping the loop and only changing the hr handling, but that still clears the table too early.

A short answer is treated as a failed read and reported as HRESULT_FROM_WIN32(ERROR_INVALID_DATA), with a log line giving the bytes returned against the bytes expected. This applies to both the count and each record. The cap at kMaxFrameRequestsPerQuery stays where it is. Only after a complete read do I stop the read loop (when the count is zero), refill the table, and take the te.exe flag from the fill.

Callers need to know what kind of read happened, so QueryFrameInfo gains an optional out-parameter. It reports whether the host was suspended, the read failed, there are no requests, or requests were read. A zero count now reports REQUESTS_NONE, because "nobody asks" is a real answer. Both output BOOLEANs are reset up front so that no path leaves them unset. The worker code that calls QueryFrameInfo has to pass the new argument and act on it. It should retry failed reads rather than wait for a signal, probably with backoff, and every call site needs checking.

Starting the camera is now gated on at least one servable entry: the combined YUY2, MJPG and NV12 counts after the fill. AddOutputFormat probably drops unknown formats or impossible sizes, and the check relies on that. Otherwise records the pipeline cannot use would start a webcam that serves no one. The existing condition that the builder is absent or not streaming still applies. A null pipeline counts as nothing servable.

Tests should pin down several cases. First, a successful read, then a second read where one record fails or answers short: the table must keep exactly the first read's contents (one YUY2 entry, no NV12), the call must fail, the read must be reported as failed, and the matching log line must appear. A later retry must produce every client. The old test that expected a later record to override an earlier failure is now wrong and has to be replaced. I would also cover a short count answer, zero clients reporting REQUESTS_NONE with the event reset and the table emptied, and the start flag staying FALSE when no record is servable.